The test suites each carry their own loopback TCP helpers: a separate echo server header, a private connection-handler server in one test helper, ad-hoc endpoint classes in the throughput benchmark, and hand-rolled "run a blocking call off the GUI thread while pumping events" code. These copies drift apart and make new tests harder to write. The client-chain tests and the others should share one loopback TCP server helper with pluggable per-connection handlers, so every test uses the same, cleanly shut-down test plumbing.

In this client-chain test file, three tests build a TEchoServer from echo_server.h. They are the local tunnel test, the probe test, and the direct/remote tunnel test. Elsewhere, a test helper header already declares a TqorTestTcpServer. That server takes a handler and runs it on a thread per connection, and its destructor closes every socket and joins every thread. The same header declares ConnectLoopback and EchoHandler. I am moving those declarations into a shared qorTestTcp.h, so every suite can use them and echo_server.h can go away. Here the change is mostly mechanical. I swap the include, keep qorTestPump.h, and construct TqorTestTcpServer with &EchoHandler wherever TEchoServer was used. Port() stays as the accessor, so the tunnel and probe assertions probably need no change. The EchoHandler semantics need a quick check: it echoes until the peer half-closes, then closes. That fits the test that expects the tunnel to close together with the connection.

I also pull in <poll.h>, probably because this file will poll a socket directly once it no longer gets that through the old header. I keep using the per-connection-thread server rather than a single-accept loop like the old benchmark endpoint. One server that joins everything on destruction avoids thread leaks between tests. The tests here should keep pinning down the same behaviour: bytes travel both ways, the tunnel closes along with the echo connection, and the probe reports changes only.